Two benchmarks cover the same continued 50 MB table statement. One reads and parses the file, the other indexes it as a project. Each one builds that file with its own copy of the same setup: choose the fixed-form or free-form file name from the layout, write the statement of the row's size, and skip the row with an error if writing fails. The copies can drift apart, so the two benchmarks could end up measuring different inputs. Both should set up the row's source the same way, and their behaviour and error message should stay as they are.

Right now BM_ReadAndParseContinuedStatement and BM_IndexContinuedStatementProject each do the same steps. They turn state.range(0) into a HeavyLayout. They pick "table.f" for ContinuedFixedData and "table.f90" for everything else, inside the QTemporaryDir. They call writeHeavyStatement with state.range(1) << 20 bytes. If that fails, they call SkipWithError("cannot write the source") and return. The first benchmark also keeps the layout so it can choose FixedForm or FreeForm for readAndParse. The second only passes the path to indexOneFile.

I'll move the shared setup into one file-local helper. It takes the benchmark state and the temporary directory. It writes the file and returns the path, or a null QString after it has already called SkipWithError. Each caller then just returns when the path is null. I'm keeping the skip inside the helper, not returning a bool and leaving the message to each caller, so the error text exists in one place and the callers stay short. The directory has to stay owned by the caller, because the file must last for the whole timed loop. That's why the helper takes the QTemporaryDir by reference and does not create its own. The parse benchmark still needs the form, so it works the layout out again from state.range(0). That costs almost nothing and keeps the helper's return value simple.

One edge case: a QString built from a real path is never null, so isNull only ever signals the failure path. The mapping from layout to form has to stay exactly as it is now: fixed form for ContinuedFixedData, free form for every other layout. The ArgNames ordering of line then MB is unchanged. The check is that both benchmarks still run every row and that a write failure still shows the same skip message.